When the file list names the updater's own executable in a spelling that differs only in case from the name it was started by, the swap works on the list's spelling instead. It renames over, creates marked copies beside, and deletes leftovers under a name that is not the one of the open running file. Some file systems, such as those reached through FUSE, may refuse that for an open file. The updater's file should always be acted on under the spelling it was started by, so that it ends up replaced in place and keeps its name.

Today NamesOf builds every name in the installation folder from the list's spelling of the file. That covers the installed name, the old-marked and new-marked names, and the download names. For the updater's own executable this means that if the list says "patchwell" while the program was started as "Patchwell", the rename of the new copy and the leftover handling all use a spelling other than that of the open file. The download side is not involved, because downloads are stored under the list's spelling. So only the three installation names need to follow the started spelling.

I am giving SwapRecovery the own executable name in its constructor. In NamesOf, when that name is set and NameRule::SameName matches it against the file, I use it for the installed, old and new names, and keep the list's spelling for the download pair. I could normalise the list entry itself earlier in SwapMachine, but that would also change download paths and records that are keyed by the list's spelling. Redirecting only the installation names keeps the journal and records unchanged. SwapMachine passes its m_ownExecutableName through. In Take, the name it looks up in the installed folder's entries has to come from names.installed, while the download folder's new-marked copy keeps the list's name, so that one name splits into two.

This has a knock-on effect in FilesToRecover. The marked names found on disk now carry the started spelling, while the records carry the list's spelling. Without care, a "~new" or "~old" copy of "Patchwell" would be taken for a stranger file beside the recorded "patchwell". So I collect the folded keys (os::FoldName) of the files already told, and add a marked name as a stranger only if its key is not yet there. That also keeps two differently spelled strangers from both being added. In the same way, DeleteLeftovers in SwapMachine must see an owned file under any spelling through SameName, not only through an exact map lookup, or it would delete the updater's own marked copy.

The test should install the updater as "Patchwell" and download it as "patchwell". It should check that the installation ends with "Patchwell" holding the new content, that the file was never renamed aside, and that its exec bit is kept. It should also check that the download record still matches, so that the list's spelling in the records is left alone.